The person data dialog's picture browse only offers "*.jpg;*.bmp", so PNG files and other formats that the picture display can load are hidden in the file dialog. A user cannot pick, for example, a PNG photo even though it would display fine. The browse filter should list every picture format the display actually reads, including PNG, JPEG and BMP.

Today CDialogPersonData::OnBrowse passes a fixed pattern, "*.jpg;*.bmp", to BrowseForFile. Picture::Load, though, reads through Qt's image support, so it handles whatever image plugins are present. The fixed pattern drifts from that. I want the pattern to come from the same place Load reads from. So Picture gets a static method that asks QImageReader::supportedImageFormats and builds the pattern from a list of common extensions (png, jpg, jpeg, bmp, gif, tif, tiff, webp), keeping only those Qt reports. Passing through every format Qt names would bring in odd entries that a user does not need. If Qt reports none of them, it falls back to "*.png;*.jpg;*.bmp" so the dialog never shows an empty filter. The person dialog then calls this method and needs the Picture header included.

The test should hold the method to its purpose. PNG, JPEG and BMP each have to appear as whole ";*.ext;" entries in the pattern. For each format, it writes a small image with QImage::save into a temporary directory, then checks that Picture::Load reads it and reports the width back. That way the browse filter and Load cannot drift apart.